The instrument keeps its hosted plug-ins in two loose places: a fixed array of raw pointers for the four effect slots and a separate raw pointer for the drum synth. Who owns them lives somewhere else, and anyone, tests included, can write those pointers directly. We want one table of plug-in slots, with the drum synth as just the slot after the four effects. Each slot should own what it loaded, so a swap can never leave the render loop running a half-replaced plug-in. Tests that plant fake plug-ins must go through the same route, and the saved-state tests must keep passing unchanged in what they check.

Today the chunk tests put fake plug-ins into the instrument by assigning to `effectSlots[i]` and `drumSynthPlugin`, then save or restore a block. Afterwards they wipe both with `effectSlots = {}` and `drumSynthPlugin = nullptr`. Those fakes are locals, so the wipe probably exists so the instrument never holds a pointer to a dead object. The assertions read `effectSlots[i]` directly to check which plug-in a slot ends up with after a block is given back.

The instrument state now gives each plug-in slot an `owner` that it loaded itself and a `live` pointer that the render loop runs. Slots 0 to 3 are the effects, and `kSynthSlot`, equal to `kEffectSlots`, is the drum synth. The comment on `live` says it is written together with `owner`, by loaders only. Once this lands, the old fields are gone and this file stops compiling, so every direct write has to become a call that goes through the loader side. That call is `placePlugin`, named in the new comment as the way a slot is lent a plug-in. Every read becomes `effectIn(slot)`. The drum synth is placed at `VornDrums::kSynthSlot` rather than having its own setter. This keeps one code path for all five slots, which is what the new layout is for.

For the cleanup I could call `placePlugin(slot, nullptr)` for each slot at the end of every test. The Solo/Mute and synth-share engine tests do exactly that where only one slot is involved. Here, though, several tests lend to two or three slots, including the synth, and the engine rig and allocation fixture need the same teardown. So I use one shared test helper, `takeBackLentPlugins`, in a support header that all these files include. It returns every lent slot to empty without each test needing to know which ones it touched or counting the slots itself. The lent fakes must never end up in `owner`, or the instrument would try to delete a stack object. Clearing `live` through the loader route is what makes the local fakes safe to go out of scope.

There are a few edge cases. In the test where the block leaves slots empty, `give` itself empties slots 0 and 2, and the test asserts `effectIn` returns null for both. It had no trailing cleanup before and needs none now, since nothing lent is left behind. In the bank test and the effect-path test only one slot is lent, but I still use the shared helper for consistency. Where a source instrument is cleaned up right after `chunkOf`, the order matters: the bytes are already captured, so taking the plug-ins back before building the target changes nothing in the block.

Other callers need the same treatment, namely the engine rig, the allocation fixture's `TearDown`, the solo/mute and synth-share tests, and the effect-slot loader tests that compare `effectIn` against `slotPlugin`. Any production code that still touches the old fields probably needs a look as well, though the compiler will find those.

The tests should keep pinning the same things. The current-form block must have every field at its table offset with hall, bank and synth fakes placed. A plug-in from the named library must get every program and the current program back, with the synth included through its slot. Bank chunks must come back whole. After a restore, `effectIn` on each slot must point at the plug-in that was lent, or be null where the block or a missing library leaves it empty.